Today a Value cannot be assigned at all: the copy assignment is deleted and the only way to change one is `import`. There is no cheap move, no `==`, no way to build an Array or Object from a brace list, and reading a config member with a typed fallback is manual work. A newcomer's first code (`v = 43`, `std::move`, `a == b`, `doc["k"][0]`, range-for, `std::sort`) fails to compile or works poorly. I want all of that to work naturally and predictably, with documented behaviour, and tests that pin it down.

The header still declares `Value& operator=(const Value&) = delete` and says "Values are not assignable (two Values never share content): change one with `import`." That rule is sound, since two Values must never share content, but it does not require forbidding assignment. A deep-copy assignment that behaves like `import(other)` keeps the rule. A move that hands the node over and leaves the source invalid keeps it as well. I prefer that to reference-counted sharing, which the model explicitly rejects, and to leaving callers on `import`, which is what makes the library feel hostile. The move leaves the source invalid rather than null, so a later dump of a moved-from member writes `null` only as the rendering of invalid. A test needs to say that outright.

Moves have to allocate nothing and be `noexcept`. Otherwise `std::vector<Value>` growth and `std::sort` over an Array would copy every node. I want the tests to check identity, not just equality. The address of the string, Array or Object held inside must survive move construction, move assignment, `import` of an rvalue, and `swap`. It must also survive a vector growing by a hundred elements, and an Array or Object moved into a Value, which should take the container's elements as they are. The same holds for Object and Array themselves. A pending key streamed with `<<` has to travel with a moved Object and leave the source without one. Separately, the allocation-failure suite should show these moves succeed with every request refused.

Comparison is where the edge cases pile up. Numbers compare as doubles, so `1 == 1.0` and `0.0 == -0.0`, while NaN never equals itself. An integer kept exactly beyond 2^53 must compare exactly. 2^60 equals the double 2^60, but 2^60+1 does not, and neither do 2^60+1 and 2^60+2, even though they round to the same double. The least int64 must still equal −2^63. A released String or Array equals an empty one of the same kind, but a released Array is not a released Object. Two invalid Values are equal, while invalid and null are not. Objects compare regardless of insertion order, and a pending key does not count. I plan to walk nested containers with an explicit list of pairs still to compare rather than recursing, so deep documents cannot exhaust the stack.

Brace lists are ambiguous, and I want the tests to state the resolution. `Array{Array{1,2}}` and `Object{Object{...}}` are copies, while `Array{x}` with a Value holding an array nests it. `Array{Value(Array{1,2})}` nests too. `Object{"k", 1}` is one member, and a key listed twice keeps the last value. For iteration, Object yields members in key order as bindable pairs with writable values. Array iterators must be random access, so that `std::sort` and `std::find` against a plain `20` work.

Subscripts on an Object insert a null member when the key is missing. Out of range, or used on the wrong kind, they abort through the library's assertion report, with the message naming the failed check and the header location. A death test can match that text. `Object::value(key, fallback)` returns the fallback when the member is missing, of another kind, fractional for an integer target, or out of range for the target type. So `std::int16_t` still reads 8080, a negative value gives way to an unsigned fallback, and a uint64 reads 2^60+1 exactly.

Aliasing needs its own test. I want to cover `o["a"] = o`, where the member already exists as null when the copy is made, and `v = v.get<Object>()["x"]`. Moving a child into its parent, self-assignment, self-move, self-swap, and `push_back` of one of the array's own elements belong there too. Each must take its argument before it tears down the target. The test file also needs `<algorithm>`, `<functional>` and `<utility>`.